The ManualResetEvent tests wait for a wake-up with a long time-out, such as Wait(2000) or Wait(5000). Because of that, a broken wake-up can still pass once the time-out runs out, or the test just sits idle for a long stretch. I want these tests to prove that only the Set or the due SetAt wakes a sleeping waiter. A real hang should fail quickly with a clear message instead of running until ctest's time-out.

Today the first test starts a setter thread that calls ev.Set() right away. The main thread may not even be asleep in Wait(2000) yet, so the test hardly covers a waiter that is already sleeping. The SetAt test waits with Wait(5000), and its teller sleeps only 5 ms. In both cases a bounded Wait puts a limit on a hang, but it also ties the pass to the time-out value. It blurs "woke because of Set" with "the wait ended some other way." I'll switch to the unbounded Wait(). I'll make the setter and the teller sleep 20 ms first, so the waiter is very likely asleep when the event fires. That way only the wake-up can return the call.

An unbounded wait that hangs would then block until ctest's time-out. So I'll guard each of these scopes with the shared qvt::test::HangWatch from support/TestSupport.h, with a 5000 ms bound and a description. If the scope isn't left in time, it prints "<what> did not end within <ms> ms" and exits the program. In the first test I'll put the watch in its own block so that it ends before the later checks. The test still has to pin down that Wait() returns true, and that the event stays set afterward for a second waiter.